The error dialog and the main window each carry their own private copy of the same small helper. It creates a QLabel, names it, sizes it to its text and moves it to a fixed point. The two copies can quietly drift apart, and any further form that needs labels would add a third. The helper should live in one shared place that every form uses, with no change to how the labels look or where they sit.

Right now TErrorForm's anonymous namespace defines Label(parent, name, text, position). It builds a QLabel with the text, sets the object name from a Latin-1 C string, calls adjustSize and then moves the label to the given QPoint. The main-window controls file has a copy that is identical line for line. Because both copies sit in anonymous namespaces there is no link clash, but there is nothing to keep them alike either. I am lifting the body into a shared header, app/Controls.h, as PlaceLabel with the same signature. Including it from both files and deleting the local copies keeps every call site's arguments unchanged.

I use a new name rather than keeping Label. Label is a very generic identifier, and the main window already has file-local helpers such as Place and TextButton. A distinct exported name avoids confusion with those, and with any remaining local helper, while they are still around. Button in the error form stays local for now, even though it takes a rect just as the main window's TextButton does. Those could be unified later. It is worth checking that the header gives PlaceLabel inline or internal linkage, or that a matching source file is added to the build, so that two translation units can include it.

A test should pin down that each label keeps its object name, text and position, and that it is still sized by adjustSize. The link label's cursor and font tweaks applied afterward must keep working.